The passwords window tests reach into the window's own state: they ask the window whether it is authenticating and call its cancel method directly. That checks nothing a user or a screen reader can perceive. When the system's password prompt is running, the lock screen should tell assistive technologies that it is busy. Escape should cancel the prompt. The tests should prove both through what the user actually meets, so they keep holding when the window's internals change.

Today the harness's awaitsPassword combines window_->authenticating() with the absence of the progress spinner. enterPassword waits on the same internal flag. The tests also call window.cancelAuthentication() and then pump(). Those calls test the C++ API rather than the lock screen. I want LockedPasswordsView::show to set GTK_ACCESSIBLE_STATE_BUSY from status.authenticating, so a screen reader hears that the prompt is under way. The harness can then read that same state back. I'll add lockBusy, which finds the widget carrying the "locked-passwords" CSS class and checks its busy state with gtk_test_accessible_check_state. That function returns a string describing the mismatch, or null when the state matches, so I free the string and return whether it was null. If no lock widget exists, as when the logins are showing, lockBusy returns false. That keeps enterPassword's wait meaningful.

For cancelling, a direct method call says nothing about the key binding. I'll add pressKeys, which focuses the window through xdotool and sends real key presses beside the main loop. Key events arrive asynchronously, so the tests must wait for the error text or the busy state to clear instead of pumping once. The tests should pin down several things. The lock is busy right after opening and after Unlock. It stops being busy after a wrong password and after Escape. Escape clears a failure message. Opening for import never marks the lock busy. Every authenticating() call in the window tests has to move to lockBusy.